When the database engine or the system fails, clerks often read the engine's English message, or a Chinese one that does not say which file is affected. Several cases need a proper Chinese explanation: a missing file, no rights on the folder or file, a read-only file, a file that is not a database, a missing table or column, running out of memory, and a full disk. Each should say what happened and which database file it concerns, with the engine's own text only after it for support. Other file errors shown to clerks should be in Chinese too.

Today `LastError` and `ExecuteText` pass only the extended result code and the engine's message to `TdsAdoDBKit::EngineErrorText`, so nothing in the clerk's text can name the file. The wrong-key case shows this: the existing test only expects "文件不是本系统的数据库，或者数据库密码不正确。". With several databases in play, the clerk cannot tell which one is meant. `OpenDatabase` has a second fault. When `sqlite3_open_v2` returns no handle, it says "数据库“%1”无法打开！". But no handle means the engine could not allocate one, so that message points the clerk at the wrong cause.

My plan is to give `EngineErrorText` an optional file name. The kit fills it from `sqlite3_db_filename(Handle, "main")`, and `OpenDatabase` fills it from the name it was asked to open. With the file in hand, the texts can separate the causes. A folder the user cannot write to says so and names the folder. A file that is read-only says so. A missing table or column is read from "no such table: X" or "no such column" and explained as another version of the system. The no-handle case becomes an out-of-memory text.

One case needs care. When `RELEASE ds_kit` fails and we roll back, the rollback resets the extended error code. So `Commit` has to hand back the failure code before `Rollback` runs, or a commit that failed on a full disk or a refused write would be reported with the wrong code. The kit should also keep that code, so callers can ask whether the last failure was a refused write while reading still works. Separately, the places that show `QFile::errorString()` to clerks (region file, log file, PDF and TIFF export) need a Chinese file error text instead of Qt's English.

I will update the wrong-key test to expect the file name. I will also add one table-driven test that sets up each kind of failure for real rather than faking result codes. That way the mapping from engine codes and messages is checked against what SQLite actually reports.

Setting up the failures is the delicate part. For the permission cases I use `TOrdinaryUser`, and the temporary folder needs ExeOther so that user can reach the subfolders. The database files get WriteOther. That way the "unwritable folder" case fails on creating the journal in the folder, not on the file itself. The "own file" case then takes WriteOther away from the file only. For a full disk I use `TSmallDisk`, filled with `LeaveFree(16 * 1024)` before a 200000-byte blob is inserted. For memory I swap in an allocator that refuses any single request above 16 MiB, then ask for `randomblob(64000000)`. I chose a per-request cap rather than a total heap limit so that ordinary small allocations keep working and only the one oversized request fails, predictably. Changing the allocator needs `sqlite3_shutdown`, so no connection may be open while it is swapped. In the helper the kit is declared after the allocator guard, so it is destroyed first. Cases that cannot be set up on a machine (running as root, no small disk) are skipped with a message rather than failed.

For each case the test checks that the expected Chinese parts appear. It also checks that the clerk's part, meaning everything before the first "\r\n\r\n" where the engine's text begins, contains none of the engine's English phrases. That is the real promise to the clerk: Chinese first, English only as an appendix for support.